Windows and the window manager sign up with the notification hub, the preference store and the recent-files list under an observer id. Today each owner must remember to remove every one of those entries by hand when it closes. That is easy to get wrong, and a missed entry leaves a callback that reaches a dead window. Registrations should end by themselves when their owner goes away. Ending one registration should leave the owner's other registrations under other notification names untouched.

Right now TimelineController::Close has to undo each subscription by hand. It erases _observerId from m_preferenceObservers, m_tutorialObservers and g_recentFilesList->m_observers, then calls RemoveObserver on the hub. The TimelineWindowManager destructor calls RemoveObserver on its stored observer_id_. RemoveObserver drops the id under every name at once, so it can't end a single subscription. I want a hub Observe that calls AddObserver and returns a ScopedRegistration. When that registration goes, it erases only that one name/id entry. Owners then just hold the registrations: the controller keeps a vector and clears it in Close, and the manager keeps a member that dies with it. Close is guarded by _closed, so clearing twice doesn't matter. The registration captures the hub's this pointer, so the hub has to outlive every registration, and I'll state that in the header comment.

The hub test should register one id under two names and reset one registration. After that, only the other name should still deliver. Once the second registration leaves scope, nothing should deliver. In the controller test I'll also check that Close takes the id out of all three list-based observer maps.